The CLI's report and journal say nothing about who put an installation in or who did the work on it. A row file can already name the site. An installer also wants the installing company on the report page, and the technician on both the report and the journal entries of commands that change units (write and the unit commands). The names should come from the row file, and a person should be able to override them on the command line as --company and --technician. The text has to stay readable: UTF-8, with no control bytes or controls that reorder text.

Today the option table in this file wires every flag to a store function and a command mask. kOnLine, kToUnits and kWithResults group the commands, and nothing names the commands the journal keeps. The row file reader is gaining "# company:" and "# technician:" lines next to "# site:", and RowFile gets company and technician fields. The command line therefore needs the matching overrides, stored in CliArguments. Those fields probably need adding there, and the report and journal code then has to prefer them over the file's values.

Which commands take the options matters. Company belongs only on the report, so its mask is just kReport. Technician matters for the report and for every journal entry. The commands that change units are write and the unit command, so I give that set a name, kChangesUnits. Then the technician option's mask reads as intent, not as an ad-hoc list. I leave kToUnits alone because it also covers read and verify, which the journal does not keep.

Both values are free text that ends up on a page and in a journal a person reads. I validate them in one helper, StoreName, and do not copy the check into each lambda. A name is refused when it is empty, when Printable changes it (so it holds control bytes or is not valid UTF-8), or when ReordersText finds bidi controls. The refusal is a UsageFailure that names the option. That means including cli/printable.h, and I need to check that ReordersText is declared there or added alongside Printable. The values are not file names, so ValueWords::kNone is right, and neither option takes a short letter.

Tests should show that --company is accepted only with report and refused with write. --technician should be accepted with write, unit commands and report, and refused with read and verify. They should also pin that an empty value, a value with a newline or escape byte, a value with a right-to-left override, and invalid UTF-8 each give a usage failure whose message names the option. Plain non-ASCII names such as "Zoë Müller" must be stored unchanged. The help text's defaults should mention the file's "# company:" and "# technician:" lines.